Today the GUI application class only holds the widget registries, dispatches messages and wakes the GUI thread. Much of what the engine thread asks of the desktop has no home in it. That covers screen counts and geometry, drag distance and double-click interval, the font and colour choosers, tooltips, image clipboard/rotate/validate, and window capture. Style, locale and translations are also missing. So is the rule that clicking outside a text field being edited ends the edit before the click lands. The application should provide all of these itself, so the engine thread can reach them through the bridge.

Right now GuiApplication is a QApplication that is also a VXIM::Listener. It owns m_idRegistry and m_pointerRegistry, dispatches QtMessage objects through dispatch, createObject and destroyWidget, and handles the tickle counter and the activation emitter. Nothing in it answers the engine's questions about the desktop. Nothing sets up style, locale or translations. Nothing intercepts events before delivery. The header comment says the same and names only the registries, dispatcher and wake-up.

The need comes from the bridge. The engine thread calls emitters such as m_imageRotate and m_isValidImage on VXBridge, and something on the GUI side has to answer them. The application is the single GUI-thread object that lives for the whole process, so it is the natural place. I'll add one plain member function per service, named like its emitter, and a private connectServices(VXBridge&) to connect them all in one place. Points and rectangles go through as VRIX::VXPoint and VRIX::VXRect in device-independent units, so the engine never sees Qt types. That means including the vrix Color, Font, ImageOperations, VXPoint and VXRect headers, plus boost/optional for pickColor. A cancelled colour dialog returns nothing. A cancelled font dialog returns the default font, because a font has no natural empty value.

For ending text edits, I considered having each widget watch for focus loss. I rejected it because focus loss comes after the press, and the tests expect "edit:done" to come before "button:press". Overriding notify() gives a single choke point ahead of delivery. passivelyFinishTextEditIfNeeded looks at mouse presses, double-clicks included. If the receiver is outside the focus widget, it sends the focus widget a VRIX::TextEditDoneEventType() event. Menus and anything inside a widget with the "neverCancelsTextEdit" property are exempt, and that needs an ancestor walk, not just a check on the receiver. A press on the focused widget itself must not finish anything.

I'll also expose OD_OK_EDIT_WIDGET_EVENT_TYPE and OD_CANCEL_EDIT_WIDGET_EVENT_TYPE. They are registered lazily on first call, so they are distinct and safe from any thread. installCocoaWindowNotificationObserver handles the macOS case where a window becomes main, making its widget the active window. It must install once per process and do nothing on other platforms. Setup splits into setupApplicationStyle, setupLocale, setupFontsAndGestures and installTranslations. The QTranslator* member starts as nullptr so teardown works even if no translation loaded.

There are edge cases in the image services. imageRotate writes a copy next to the original and never touches the source. 0 turns +90 degrees, 1 turns -90, 2 turns both ways, 3 mirrors vertically, 4 mirrors horizontally, and any other value saves an unchanged copy. It returns an empty name if the file won't load or the copy can't be written. imageClipboard treats 0 as copy and 1 as paste, and any other operation does nothing and succeeds. isValidImage must reject missing files, empty paths and non-images that happen to have a picture extension. getScreenNumberOfWidget falls back to the primary screen when the proxy has no widget. getTopLevelWidgetAt returns null unless the top-level widget under the point is registered.

Tests should fix the order of done and press for single and double clicks, the exemptions for menus and "neverCancelsTextEdit", and a focused-widget press sending nothing. For images, they should pin where a marked corner pixel ends up after each rotate and mirror, the empty name for a missing file, the unchanged original, and isValidImage's rejections. The image tests should run through the bridge's emitters, so the connections are covered too.